Once "Clear Scale" has deleted all PLUs on a scale, the records of which PLUs that scale already acknowledged stay as they were. A later send that skips unchanged PLUs then believes the scale still holds them, and the scale is left missing data. After a clear has been attempted, those records should be discarded so the next send transmits every PLU. The PLU answer-writing step should also be reusable from elsewhere.

Today clearScale asks for confirmation, then calls runTableTransfer with deleteAllPlusLine and pluClearRequest and ignores what comes back. Nothing touches the acknowledged-PLU records, so a changed-only send after a clear would leave out PLUs that the scale no longer has. I will read the TransferResult that runTableTransfer returns. When it is anything other than NotRun, I call forgetAcknowledgedPlus from plu/AcknowledgedPlus.h. I deliberately do not wait for a success result. Even a failed or unclear answer may mean the scale dropped some PLUs, and forgetting too much costs only a full send, while forgetting too little loses data. If the transfer never ran, the scale is untouched and the records stay. The header comment for clearScale has to say that the records are removed.

Separately, requestPlus writes split.pluLines to kPluRecordsIn and split.labelLines to kLabelRecordsIn inline. I am moving that into writeSplitAnswers so other callers can reuse it, probably the new CLI batch commands. The && keeps the old short-circuit: trf2.in is not written if trf1.in fails. Tests should check that records are cleared after a clear that ran, whether it succeeded or failed. They should check that the records are kept when the user cancels or the transfer does not run. requestPlus should still write both files as before.